The test that checks the replay program behaves the same on an English and a German desktop only compares exit status, stdout and stderr. If the script exports pictures, such as the menu backdrop, nothing checks that those files come out identical when the desktop locale is German. A locale leak in image export, for example in number formatting, text rendering or metadata, would go unnoticed. The test should also have the replay export its pictures under both locales and require the exported files to match byte for byte. It should also require that a menu backdrop was actually produced.

Today the DataStaysEnglish replay test runs HOPSEL_REPLAY_PROGRAM twice with the same fixed Script. The first run uses LC_ALL=C. The second uses LANG=de_DE.UTF-8 and LANGUAGE=de. It asserts that the script's bad lines cause status 1, and that stdout contains "xStamina=" and stderr has the line-8 unknown command error. Then it compares status, out and err across the two runs. Any files the replay writes are outside this check, so exported images could differ between locales without the test noticing.

I want the exported pictures covered too. Each run must write to its own folder, because the runs happen one after the other and the second would otherwise overwrite the first. I'll make a QTemporaryDir with "english" and "german" subpaths. A small lambda appends an "export <folder>" line to Script for each run. Appending keeps the existing script and its expected errors unchanged. I'm assuming the replay still runs lines after the bad one at line 8 and that export creates the folder. Both still need a check in the replay's command handling, and the test's backdrop assertion would fail if either is false.

A helper, pictures(), reads every regular file in a folder into a map from file name to contents. A std::map gives an ordered, directly comparable value, so a missing file, an extra file or a byte difference all make the comparison fail. Reading bytes instead of decoding images is deliberate. Locale can leak into PNG text chunks or encoder settings, and pixel-only equality would hide that.

Edge case: if export wrote nothing in either run, two empty maps would compare equal and the test would pass for no reason. So I first assert that the English export contains "backdrop.png", and only then compare it with the German set. The new includes are QDir, QFile, QFileInfo, QTemporaryDir and <map>.